The changed-files list on the main form is reached everywhere through a bare index zero on the List5 control array. This happens in the system-file check, the save path, and the tests and benches. Every other control array in these files (Label10, Label1, Command2, Image1) is addressed through named index constants, so List5 is the odd one out. A reader has to know that slot zero is the changed-files list. If the array's layout ever shifts, nothing ties these call sites together. The wanted outcome is that every use of that list names what it is, with no change in behaviour.

Right now CheckSystemFiles works on the changed-files list only through form_.List5[0]. It clears it in startComparison and fills it in addRow. It counts it in compareWithLastSave, reportOnRequest, setButtonsAfterCheck and enableListCommands, and walks its items in writeReport. The same index zero appears in ChangedFilesSave (askToSave, spaceEstimate, copyListedFiles, finishSaved), in the Form1 binding test, the SaveChangedFiles tests and the save bench. Meanwhile Label10 already goes through app::Label10Index::kSaveTheseFiles and friends. So the code itself shows the pattern to follow: an app::List5Index namespace with a named constant for the changed-files slot. I'll call it kChangedFiles.

I could pull a helper such as a changedFiles() accessor onto the form or the class instead. That would hide the array entirely, but it breaks with how every other control array is addressed here, and the tests reach the list through the form directly. A named index keeps the call sites recognisable and matches the existing Label10Index, Label1Index, Command2Index and Image1Index. I need to confirm where those index namespaces are declared and add List5Index beside them, with kChangedFiles equal to zero so nothing shifts.

This is a pure rename of a literal. The only real edge case is accidentally picking a value other than zero, which would silently point at a different list box or out of range. The longer expressions push a few lines past the column limit. In reportOnRequest and enableListCommands I'll move the guarded statement onto its own line. The one-line addRow body becomes a braced function. In askToSave in ChangedFilesSave the message box arguments need rewrapping. Behaviour should not change: report writing, the button enabling after a check and the SaveFiles flag all read the same list as before.

Every file that indexes List5 needs the same treatment, or the inconsistency just moves. That covers ChangedFilesSave, the Form1Binding test that fills rows and checks the tabbed columns, and the SaveMachine fixture and its assertions. It also covers the large-file restore test that sets ListIndex from AddItem, and the SaveBench listChangedFiles helper. I should search the whole project for List5[0] afterwards, and for other List5 indices, to decide whether they deserve names too.

Tests mostly need to keep passing unchanged in meaning. The SaveChangedFiles cases already pin the counts of three and zero rows after failed and successful saves. The binding test pins that rows added to the list reach the QListWidget and that clearing it resets the scroll bar. Once those call sites use the constant, they also implicitly check that it resolves to the slot the UI binds as the changed-files list. A static_assert or a tiny test that kChangedFiles is zero would be cheap insurance, but the existing coverage probably already catches a wrong value.